While an endless drawing runs on the real clock, its repaints are not paced together with the clock that drives it. The event loop wakes once for the drawing and again for the repaint. The gliding eye should reach the screen at most once per frame, and each frame should show the latest step. Fast pointer events should still be held to one repaint per frame.

Today `showChanges` collects the canvas's dirty region. If `frame_` is idle, it flushes at once. `flush` calls `update` and restarts `frame_` for `kFrameMs`, so anything that arrives during that frame waits for the timer. This suits bursts of pointer events. It does not suit the loop scheduler, which already calls back once per frame: every tick after the first waits for a separate timeout, so the loop wakes twice. So I am splitting the two callers. `showChanges` stays gated, but it measures the time since the last repaint with a `QElapsedTimer`. When at least `kFrameMs` has passed, or there has been no repaint yet, it flushes at once. Otherwise it arms the single-shot timer for only the time that is left. The new `showChangesNow` flushes straight away, for the loop callback.

`flush` has to stop `frame_` first, so a flush from the loop clears any wait that is still armed. It restarts the elapsed clock only when it actually requests a repaint. Both paths share one helper that converts device pixels to logical ones. Form1's loop callback switches to `showChangesNow` and also shows `loopControls_` in the same place, probably so that the widgets it batches move together with the raster. A test should run the gliding eye on the real clock and check three things. The image moves at least twice. It moves no more often than the elapsed time allows per tick. The readout equals `spriteX`, with many steps per move.